When F12 waits because another program is saving in missions/, Esc does give the save up, but the handling is fragile. The press is still in the input state when the wait returns, so it can probably be acted on again after the save fails instead of being spent on the wait. A quick press let go within a frame may not be noticed at all. One Esc should give the save up as it leaves the prompt. The editor should then keep working, and only a second Esc should quit. A quit signal should still end everything at once and keep the work in recovery.

While a load or save waits on the folder's save lock, answerWhileFolderBusy runs one frame and returns quitRequested() or whether input.keyState[keyEsc] is non-zero. Two things follow. It only reads the held state, so a press released before the next frame is never seen. It also leaves both the key-down and the typed character in input, so after the save gives up, that same Esc probably reaches the prompt or the editor loop too. That is one press doing two jobs. The existing test cannot catch this: it presses Esc once, lets the run end, and checks the timing and the message.

I will accept either the key-down or input.typedChar == 27, because whichever one is still there marks the press. When it is found, I clear both and return true, so the press gives up the wait as it leaves the prompt and does nothing beyond that. The quit signal still goes through quitRequested(), unchanged. The branch where the final write is open or the display is gone still only sleeps, so the end's own recovery copy keeps waiting.

The test should prove that the editor is still running after that first Esc. I will reset the mission and record startX. In the Esc case, I press X four frames after Esc, then quit at given + 20 with a second Esc. The start column should then be two above the recorded value: one from F8 X and one from the X after the wait. In the signal case it should be one above. The time bound moves to given + 20. The check for the "was not saved" message stays as it is.